Progress lines in the status file are written in one place and read back in another, and the two copies of the format are kept apart by hand. The reader hard-codes the time stamp's shape, the two blanks and the "Create index... (n/m)   " lead in a pattern of its own. If the stamp format, the number of blanks or the lead's wording ever changes on the writing side, the reader silently stops finding the path in progress lines. Writer and reader should share one definition of the line, so any change to it reaches both sides at once.

Today `ProgressMessageLead` builds the lead with a `QStringLiteral` and `arg`. `StatusFile::WriteProgress` passes a literal 2 for the blanks. `ProgressLinePathStart` matches a static `QRegularExpression` that spells out the stamp as `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d`, then two spaces, then the lead text, and returns the match's captured length. Nothing ties the three together. The comment even says the pattern follows "the stamp as platform::FormatStamp writes it", which is only true for as long as nobody touches either side.

I could build the regex from shared strings, but that means escaping the dots and parentheses in the lead and still writing the stamp's shape by hand. Instead I put the blank count, the lead's opening text and its closing text in the header next to `ProgressMessageLead`, and build the lead from them. The reader then walks the same pieces in order. For the stamp it uses `platform::StartsWithStamp` and skips the length of `platform::kStampFormat`. That skip assumes a written stamp is exactly as long as its format string, which I should confirm in local_time. After that come the blanks, the opening text, one or more digits, "/", more digits and the closing text. A small `Past` helper and a `PastDigits` helper each return the next position or nothing, so any step that fails makes the whole result empty. `WriteProgress` uses the blank constant too.

Edge cases: a lead with no digits on either side of the slash must fail. A line that ends part way through the lead must fail, not read past its end. Lines that are not progress lines, such as error messages, must still give nothing. A test should round-trip: write a progress line, and the path start must land exactly where the path begins.